Installing a skin overwrites whatever game files it carries, and those files are lost. Removing the skin does not bring them back, even when they came with the game or with a loaded set or plane set. Sets already keep and restore the files they replace, and skins should do the same. That includes counting the other owners of game files, so a file one of them still holds is neither treated as an original nor restored over it. If the program dies during a skin install or removal, the next start should finish that work rather than leave the game folder half-changed.

Today `SkinStore::toggle` removes an installed skin with `removeFiles` and counts it gone when the listing worked and nothing failed. It installs with `installSkinFiles` and counts it in when it listed and not every tried file failed. Before installing, it first removes any installed skin with the same aircraft code. `Skinkill` runs the same removal over every installed row. None of these paths tells anyone which game files the skin replaced or uncovered. Sets go through an `OriginalStore`, which keeps an original before a load and puts it back after an unload, but skins bypass it entirely. That is why a skin install destroys the original files for good.

My plan is to describe each skin as a `FileOwner`, which is the same shape the store already understands. For a row, the owner is the skin's name plus every file in its folder from `setFileNames` that `skinFileTravels` accepts under the current `includeFlightData_`. Each file goes to `GameSubfolder::Top` with its source path in the skin folder. A skin then goes through the same `beforeLoad`/`afterUnload` calls a set does. I'd rather do this than have skins keep their own backup folder, because one store means a file uncovered by a skin can go back to the set that still owns it. The store can only make that choice if it sees every owner. So the skin store gets a callback, `setOtherOwners`, through which the caller supplies the loaded sets and marked plane sets. `ownersBut(row)` adds the other installed skins and leaves out the row itself. Without the callback, the skins only count each other.

I'll pull the two halves into helpers that `toggle` and `Skinkill` share. `takeOut` removes the files first and then asks the store to restore what the removal uncovered. `putIn` asks the store to keep the originals first. If that fails, it copies nothing and reports that the skin was not installed because the files it would replace could not be kept. Overwriting without a copy is exactly the loss this is meant to stop. `putIn` keeps today's success test. `takeOut` reports success only when the removal both listed and had no failures, but it still runs the restore either way and adds that work to the report. The same-aircraft replacement in `toggle` also goes through `takeOut`, so the outgoing skin's originals come back before the new skin keeps them again.

For interruptions, I'll write a `WorkJournal` entry into the selector folder, which is the parent of the store folder. `toggle` writes it before any work, as `InstallSkin` or `RemoveSkin`, and `Skinkill` writes one before each row. The summary refresh clears it once the ledger records the outcome. A journal that can't be written becomes a problem in the report, but the work still goes ahead. `finishWork` takes a journal, finds the row with that name, and runs `putIn` or `takeOut` again with no progress callback. It sets the row's mark from the result. The set browser's start-up path probably calls this through its `finishSkinWork` seam, and that wiring still needs a look. The plane set grid needs to provide its owners as well.

`unloadAll` is deliberately left alone. "Reset All" restores originals itself after its clean-up, so restoring per skin here would run twice. I'll leave a comment there saying so. A replacing install writes only one journal entry, under the new skin's name, so a crash after the old skin is removed gets finished as an install of the new one. That seems acceptable.

Tests should pin down several cases. A skin installed over an existing game file gets that file back on removal. A file held by another owner is neither kept as an original nor overwritten on restore. A `beforeLoad` failure leaves the game folder untouched and the row unmarked. Replacing a same-code skin ends with the right originals kept. `finishWork` on an install journal and on a removal journal leaves the mark matching the files actually on disk.